The main window class owns camera state that has nothing to do with the window. That state includes the current area, whether it is known, the control mode, the last read's results and time, and line-rate negotiation. Because of this, feature code like the one-push calibration has to reach the camera through the window. A headless client cannot drive the camera without building a dialog. The camera-side state should live with a camera session that several clients can share. The window should become one client that shows what the session reports. Existing tests and the benchmark must still be able to build a window from bare services.

Today CCtrlToolDlg holds an app::Services reference and a link::RateNegotiation. That negotiation is built with callbacks that write the "Searching for the camera at … bit/s" step to the status bar and the rate to the view. The class also holds currentArea_, areaKnown_, controlMode_, lastRead_, lastReadModel_ and lastReadTime_ as members, and WriteChangedValues is its own method. OnePush takes a ui::CCtrlToolDlg& and calls window_.Display().ShowValue, window_.ShowChangedValues and window_.WriteChangedValues. So the calibration module depends on the UI header and on FeatureRouter through its Register method.

The root cause is that camera state and window presentation share one object. I am moving that state into camera::CameraSession, which is built over the services and owns the rate negotiation, area, factory mode, last-read results and the write path. The dialog becomes a thin facade. CurrentArea, AreaKnown, LastRead, LastReadStopped, LastReadEnded, RaiseLine, WriteChangedValues, FactoryMode and SetLastReadAt all forward to session_. ControlMode is derived from the session's boolean factory flag. SetControlMode maps kControlModeFactory to true and anything else to false. Any value other than 0 or 1 used to be stored raw, and now it collapses to user mode. That is fine, because FactoryMode already compared against kControlModeFactory.

Presentation flows back through a listener rather than callbacks captured in the constructor. The dialog privately implements camera::ISessionListener. OnArea goes to ShowCurrentArea, OnLineRate to ShowCommunicationRate, and OnStartUpStep shows non-empty text on the status bar. The dialog registers itself with AddListener in both constructors. The inheritance is private so outside code cannot treat the window as a listener. I still need to check whether the destructor removes the listener when the session outlives the window, which is the shared-session case.

For OnePush I use small interfaces rather than passing the window. IOnePushScreen covers ShowValue, ListValue and ShowChangedValues. The screen pointer may be null, and then list values come from the table. The dialog implements this interface, and the existing public ShowChangedValues becomes the override. OnePush also loses Register, so the router wiring for the two lists and six buttons has to move into the dialog's Router setup. In the same way, the dialog implements settings::ISettingsScreen and calibration::IVersionBoxes. ShowLoadedLayout reapplies the model layout, mode enabling and the rate displays. The version boxes read and write the three kXmlVersionDigits controls. The command filter asks session_.HasCommand and no longer checks the model kind directly.

There are two constructors. One borrows a session its program built. The other makes an owned session from bare camera::Services so tests and the benchmark keep working. ownSession_ must be declared before session_ so the reference binds to an already-constructed object. In the borrowed case services_ comes from session.Services(). The app::Services include gives way to camera::Services. The removed LocalTimeNow helper and the probe timeout presumably move into the session, and ReportEndedRead goes too. The .cpp and every caller of the old constructor need a look.

Tests should pin down the following. A window over bare services still reads and reports LastRead the same way. ToggleControlMode round-trips through the session's factory flag. A session's area change appears in the view through OnArea. One-push with a null screen writes the table's list value. Two clients on one session see the same CurrentArea.